When a run is recorded, the program exits silently, so whoever recorded it is never told how much was captured or where the log went. After a recording, it should print exactly one line to standard error: how many frames it recorded, and the path of the log file. Standard output should stay empty, and replay should stay silent as it is now.

The recording test currently calls expectQuietConsole() right after the clean quit, requiring no output at all. That no longer holds once recording reports what it did. So I take that check out and make the expectations specific. Standard output must still be empty. Standard error must begin with "cryptwell: recorded N frames, ", where N is the number of "f " lines the test counts in the log it reads back. It must be a single line, meaning the first newline is the final character, and it must contain log_.

Tying the count to the log contents, rather than to a fixed number, keeps the test valid even though the random input and pauses vary from run to run. It also catches a message whose count disagrees with what was written. These checks go after the reading of the log so the frame count is available.

The replay half probably keeps its own quiet-console check, but I still need to confirm that. The recorder also has to flush its log before it prints the message, so the number it reports matches the file.